When a combination in the inventory fails because its product can't be created, the ingredients are still used up. The flask is emptied or the match goes out, and the player gets nothing back. A failed combination should leave both items exactly as they were.

In OComboGuide::ApplyToInventoryItem, once the flask or matches box is found via Exactly, the code asks OItemFactory::CreateForInventory for the product from the result's "value" attribute. It then calls SetPotion(changed, "empty") or PutMatchOut(changed), and only after that checks whether the product is null. So when the factory returns nothing, the side effect on the ingredient has already happened. The early return signals the failure to the caller, but the inventory state is already damaged.

The fix is to move the null check on the product ahead of the consuming step. That way a failed creation returns nullptr with the flask still holding its potion and the match still burning. I'm not adding any rollback, because nothing has been mutated at that point. The earlier early return when no item is changed stays as it is. A test should make the factory return null for a potion combo and for a match combo. It should then check that the flask's potion and the match's lit state are unchanged and that the result is nullptr. It should also confirm that successful combos still empty or extinguish.